Choosing the master-data commands in the main window (company info JC_GSXX, employees JC_YG, product categories JC_SPLB, products JC_SP) does nothing useful today. Their working windows are never hooked up at start-up. Each command should be enabled and open its own window. Choosing it again should bring back that same window, not a second copy. Without this the basic data cannot be maintained from the program.

Right now the start-up file creates the long-lived windows in createLongLivedWindows, which its header declares. It hands Tup and TCSH to the main window through addToolWindow, and its header says that the modules' working windows should be plugged in with Tform1::registerChildWindow next to them. Nothing does that for the master-data windows (masterdata::TBM_GSXX, TBM_YG, TBM_SPLB, TFormSP). So their commands have no window behind them. Also, createLongLivedWindows lives in the start-up file, but its header declares it, so a test can already call it without going through runMainWindow and the event loop.

I'll move the window wiring into its own shell unit, ProgramWindows. It keeps createLongLivedWindows and adds registerWorkingWindows, which registers each master-data window against its command code. runMainWindow calls both after a successful login, and the start-up file no longer needs the Initialise and Upgrade window headers. I'm keeping this separate from the start-up logic so tests can build a Tform1 and wire it without the login, single-instance lock or app.exec().

The test should be data-driven over the four codes, on a logged-in frame. For each code it should check three things: the command is enabled after registration, running it yields a childWindow whose metaObject class name is the expected one, and running it a second time returns the same pointer, so there is one window per command. Whether registerChildWindow creates the window lazily or up front still needs a look. The test only relies on childWindow after runCommand.